Three gaps show up with TLS 1.3 and slow servers. A data connection that must resume the control connection's TLS session fails under TLS 1.3. The session a client is handed when the handshake ends cannot be resumed; the resumable ones arrive later and are never offered. AUTH sent on a control connection already inside TLS 1.3 should finish at once and leave the connection as it was, since that version has no renegotiation. An upload whose bytes are still queued when the close-down wait ends should fail, and the wait should sleep, not spin.

Today the client offers a session through OnSslCliNewSession only once, when the handshake finishes. Under TLS 1.2 that session is the resumable one. It keeps that first session and hands it to the data connection's OnSslCliGetSession. Under TLS 1.3 the server sends its tickets after the handshake. The session the handshake ended with then buys only a full handshake, and a vsftpd that insists on resumption refuses the data connection. The socket has to offer each session as it arrives, with WasReused false and the newest last. A caller that keeps the newest one can then resume. The socket tests in another file now pin that down for both tls12 and tls13.

For this file, the data-connection test has to become a small table. One case uses TLS 1.3 with the newest session handed over. One uses TLS 1.2, capped through SSL_CTRL_SET_MAX_PROTO_VERSION on the context, also handing over. The last uses TLS 1.3 and hands nothing over. The handler frees the previous session when a newer one comes and sets Inc to keep the new one. OnSslCliGetSession gives it out with Free false, so the same session can serve a second connection. I run a Get and then a Put, so the sessions from one data connection serve the next. Both data handshakes should report the expected version and "resumed" when sessions are handed over, and "full" otherwise. The kept sessions outlive the clients, which are what load the SSL library. So the test holds its own LoadSsl/UnloadSsl reference around the loop and frees the last session before that reference goes.

AUTH sent while already inside TLS should renegotiate only below TLS 1.3. The current CCC test carries its own popen of ftp_ccc_peer.py plus client setup. Rather than copying that, I lift it into a ScriptedTlsPeer helper. The helper takes a peer option such as "tls1.2" and records OnDisplay text. Its destructor drains what the peer read. The new test checks several things: the negotiated SslVersion, a 234 reply, RenegotiatePending being false afterwards, and "! Re-negotiate SSL" shown only for 1.2. It also checks that a later PWD works. The peer's log should hold AUTH then PWD, and its "R: 1" renegotiation marker should appear only in the 1.2 case. Whether ftp_ccc_peer.py already accepts a version option and logs renegotiations still needs a look.

The upload gap is separate. When the whole file goes out as one block and the server drains it slowly, the close-down deadline can pass with bytes still queued. Ending the sending side at that point would cut the file short, and the server might still answer success. The client should instead fail with "426 Upload data still queued at the close-down deadline". The wait up to the deadline must sleep rather than busy-loop. On the client side the engine also needs to know when the last block has actually left, not just been read. That is where FLastQueued in DataPutSent comes in.

To reproduce it on loopback, buffers have to be tiny, or 150 KiB would simply fit in the kernel buffers. So DataListener gains an optional SO_RCVBUF for the connections it accepts. The client's data socket gets SO_SNDBUF set from OnCommand when STOR goes out, because the data connection already exists at that point.

The server thread reads 8 KiB pieces with pauses between them. In one case it stops after two pieces and holds the connection open until the test finishes. In the other it reads the whole file and sends 226. Timeout is 5 seconds and CloseDownSecs is 1, so the deadline, not the blocking call's own limit, is what ends the call. The test asserts the result code, the message, less than 0.5 s of thread CPU, and the exact byte count the server got.